The report preview window lets you print or export an invoice, statement or other document, but there is no way to send it to the customer by e-mail. Today the user has to export a PDF, find the customer's address and attach the file by hand in a mail program. The preview's menu bar should offer an Email command that hands the document, as a PDF, to the program's own e-mail window. When mailing isn't possible, the command should be unavailable, and hovering over it should say why.

The preview dialog, TReportF, builds its menu bar MainMenu1 with print and an Export submenu holding ASCII text, tab-delimited and PDF. Each action is wired to a slot, and the export slots go through exportAs. showEvent maximizes the window, clears m_badPictures, resets the scroll bar and lays out the screen. Nothing here touches mail. The pieces for mailing now exist elsewhere in reports: ReportDocuments records each document's customer, e-mail address, title, number, date, amount and due date as AddInvoiceDocument and AddStatement build it. DraftForBuffer turns the buffer into a mail::Draft, and EmailReport opens the TEMail window with that draft. So the preview only needs a menu entry that calls EmailReport. This keeps the invoice window's Email button and the preview taking the same path.

I add the action mEmail directly on MainMenu1, not under Export. Mailing isn't a file format, and a top-level command is easier to find. Whether it is usable depends on the report that is loaded and on the mail settings, and those can change between showings. So in showEvent I ask EmailBlocker() for a reason. An empty string means the command is enabled. Otherwise it is disabled, and the reason becomes its tooltip and status tip. When enabled, the tooltip describes what the command does. Probably EmailBlocker lives in DocumentMail and checks things like a missing customer address or missing server settings. I still need to look at what it returns for a report with several documents.

The awkward part is showing that reason. QMenuBar doesn't show tooltips for its actions, and a disabled action wouldn't show one anyway. So I install an event filter on MainMenu1. On QEvent::ToolTip it finds the action under the mouse with actionAt. It shows the action's tooltip only when one is set and differs from the iconText; Qt fills the tooltip from the text by default, and repeating the label would only add noise. Otherwise it hides any tooltip, and in both cases it eats the event. All other events go to QDialog::eventFilter. I considered disabling the command silently, but then the user can't tell why it is greyed out.

The header needs the mEmail member, the mEmailClick slot and the eventFilter override, plus the QHelpEvent and QToolTip includes here. A test should check three things. First, the enabled state and tooltip after show, for a report with a customer address and one without. Second, that a ToolTip event over the disabled Email command shows the blocker text, and that one over an action whose tooltip equals its text shows nothing. Third, that triggering the command opens the e-mail window with the draft.